In this universe request file the include block is out of alphabetical order: "wire/universe_messages.h" sits ahead of the "universe/..." header. The kiv_join call is also wrapped differently from the project's formatter output. The file should match the formatter so that later changes stay free of formatting noise.

The includes here are sorted except for "wire/universe_messages.h", which sits before "universe/universe_session.h". Sibling request files have the same misplaced header. I'm reordering it so all the "wire/" headers sit together, alphabetically after the "universe/" one. In kiv_join, the universe_request call currently breaks right after the opening parenthesis and indents the lambda body by a fixed amount. I'm aligning the arguments under the opening parenthesis instead, which is how the formatter lays it out. Other files get the opposite treatment for their own calls, which probably depends on line width, so I'll leave the layout choice to the formatter rather than force one style by hand.

Nothing about behaviour changes. The packet still carries kJoin, then the request number, then user_id, in that order, and the callback stays KIV_CALLBACK_JOIN. No test is needed beyond the existing join coverage building and passing unchanged. A formatter check in CI would keep this from drifting again.